Test sources find their inputs and tools through a loose set of compiler-defined macros: corpus directories, firmware, qmtctl and qmteval paths, the C compiler, board directories. Each target needs its own definitions, and they are easy to miss or get out of sync. The tests should reach these locations through one shared, typed source instead.

Today the state-file fuzz replay passes QMT_STATE_CORPUS to CorpusSeeds. That only works if this target's build defines that exact macro. The other fuzz replays do the same with QMT_LOG_CORPUS, QMT_RECALL_CORPUS and QMT_CLI_CORPUS, and helpers elsewhere use QMT_TEST_FIRMWARE, TARNLINK_TEST_FIRMWARE, QMT_QMTCTL_PATH and others. Two names for one firmware file show the drift. I want a single header, support/test_paths.h, exposing qmt::test::paths with named members plus Corpus(name), which is keyed by the fuzz target's name ("state_file_fuzz"). A test linked to qmt_test_paths then gets every location without per-target defines.

The body stays the same: at least 5 seeds, the same mutator alphabet and seed, 2000 mutations. Corpus must resolve to the same directory the macro gave, so the size check still passes. The build files still need a look, to link qmt_test_paths and to drop the old defines once nothing else reads them.